The relocation code that opens launcher files and locked directories assumes a POSIX host. It includes the Unix headers directly, calls plain open, and splits and joins paths on a hard-coded '/'. That blocks building and running the tool on a Windows host, where paths use a different separator and a root keeps its trailing separator. I want this file to behave the same on Unix as it does now, and to split a resolved path into directory and base name correctly on either host. Paths it builds should use the host's separator, consistent with the rest of the toolkit.

Right now LauncherFile::open resolves the name with realpath and then finds the last '/' with rfind. The directory becomes "/" when that slash is at position zero, and otherwise everything before it. The base becomes what follows. LauncherFile::open_in takes the base the same way and joins it to the locked directory's path with a literal '/', leaving the slash off only when that path is exactly "/". LauncherFile::open and the LockedDirectory constructor open the directory with ::open on a path string. The file also pulls fcntl.h, sys/file.h, sys/stat.h and unistd.h in directly. All of this is Unix-only, both in the headers and in the one-character separator.

Other parts of the project are moving to a shared system_calls.h header and to the toolkit's path_split helpers: split_last, last_separator and dir_sep_char(kToolHost). I want this file to use the same helpers rather than keep its own ad hoc splitting. Then the rule for what counts as a separator and what counts as a root lives in one place. So I replace the include block with system_calls.h and add toolkit/path_split.h. The hand-written substr logic in open becomes split_last, keeping the empty-base check that refuses "not a regular file". In open_in, I add the host separator only when the directory path does not already end in one. That check replaces the "/"-only special case, so a Windows drive root such as "C:\" is also not given a second separator.

The calls to ::open become ::openat with AT_FDCWD. The flags stay O_RDONLY | O_DIRECTORY | O_CLOEXEC. The other files switch to the *at forms in the same way, probably so that system_calls.h only has to supply that family on a non-POSIX host. I still need to confirm that system_calls.h declares realpath, fcntl with F_DUPFD_CLOEXEC, and the flock-style locking that sys/file.h used to bring in, because this file still relies on them.

Edge cases worth pinning in tests on Unix: a file directly under "/" must get dir_ "/" and a base with no leading slash. A file in a deeper directory must split at the last separator. open_in with a locked "/" must give path "/name", not "//name". For open_in, a name that carries directory parts must keep only its base. On a Windows build, a backslash path should split and join the same way, with a drive root handled as a root.